The test HTTP server always sends a Content-Length that matches a served body's real size. Updater tests need answers whose announced length differs from what arrives, or that announce no length at all. That is how they can check that downloads handle a lying or missing Content-Length.

Right now, for a plain served answer, the server writes a head whose Content-Length is always the body's size, followed by Connection: close. Only stream routes can choose not to announce a length, through their announceLength flag. A test has no way to make a fixed body claim a larger or smaller length, or claim none. So I'll give each route a separate announced value. Its default is -2, meaning "use the body's own size", and -1 means "send no Content-Length". I'm not reusing the stream flag, because a boolean can't carry an arbitrary wrong number.

A new announceLength(path, length) method on a route that was served before sets the value under the mutex. serve() has to reset it to -2, so a route served again doesn't keep an old lie. When building the head, the header is written only when the resolved value is zero or more. Trickled answers share that head, so they also follow the announcement. Tests should pin down three cases: the default still reports the true size, a too-large or too-small figure is sent as given, and -1 leaves the header out entirely.